When the program's folder cannot be written, for example in an installed copy under a protected location, the program always puts its data folder in the user's application-data folder. If the practice's databases already lie in "Daten" beside the program, it ignores them and starts with an empty practice elsewhere without any message. A data folder whose contents cannot be listed also looks empty. The wanted outcome: existing practice data beside the program is used when that folder is writable. If the data cannot be used, the user gets a clear German explanation instead of a silent empty practice.

Today defaultDataFolder chooses between two places and nothing else. If programFolderWritable() says yes, the data folder is "Daten/" beside the program. Otherwise it is "Daten/" under userFolder(). The write check makes a QTemporaryFile probe, because permission bits give wrong answers for root and for network shares. No part of the decision looks at what is in the candidate folders. The problem comes from that. An administrator may have installed the practice, with its KeloData.db and the other databases, beside the program in a folder the program folder itself does not let the user write to. On the next start the data is passed over. The first-start preparation then probably fills the application-data folder with a fresh copy, and the user sees an empty practice.

I want the choice to depend on what the folder beside the program holds. If the program folder is writable, nothing changes: the data goes beside the program. If it is not writable, I look at "Daten" beside the program. If it exists and holds one of KeloData.db, KeloPicture.db or KeloLng.db, at any depth, I use it when a file can be created in it. If no file can be created there, I return that folder together with a German problem text. That text says where the data is and why it cannot be used, and it says no empty practice is created anywhere else. Falling back to the user folder in that case would repeat the bug. Only when nothing is beside the program does the user folder apply. A folder that exists but cannot be listed (read and execute on the directory) gets its own problem text in every branch, because it would look empty and so be treated as a new start.

So the result has to be a folder plus a problem. I return a small struct, TDatenordner, and I keep defaultDataFolder as a thin wrapper returning its Ordner, so existing callers keep working. To make this testable without chmod tricks or root, ChooseDataFolder takes the program folder, the writability flag, the user folder and a checker function. The checker defaults to PruefeOrdner, which asks the real file system. It reuses the probe, now moved into a file-local CanCreateFileIn. The database search uses a QDirIterator over subdirectories, since language databases live in subfolders such as DEU.

Edge cases: when the program folder is writable, the user folder is never looked at. dataFolder therefore passes an empty string in that case, and ChooseDataFolder never checks it. Paths pass through QDir::cleanPath and always end in a slash, as before. In the messages they are shown with native separators and German quotation marks. A folder beside the program that exists but holds no databases is ignored, whatever its permissions, as long as it can be listed.

Other places need changes as well. The header gets the structs and the function type. PrepareDataFolder should refuse an unlistable folder itself rather than see "no databases" and copy over. The data module needs a way to be built without connecting, so that a folder with a Problem is neither filled nor opened. The callers of the old default probably still need a look to show the Problem. While in this area, a missing language database should produce a message, not a silent start without texts.

Tests for ChooseDataFolder should use a fake checker. They should cover: writable program folder; read-only program folder with writable data beside it; read-only program folder with read-only data beside it, expecting a Problem and no fallback; an unreadable folder in each branch; and nothing beside the program, expecting the user folder.